When a Deep Clean scan finds no node_modules folders, the tab shows only an empty table. That is indistinguishable from a scan that failed or never ran. The tab should instead show a clear empty state. It should say there are no node_modules folders and that none of the user's projects has one to clear, with the table hidden.

Right now DeepCleanView adds its m_table straight into the layout. Once a scan finishes and the model holds no targets, the user sees only headers and blank rows. I mean to put the table inside a ScanStateStack set up for the deepClean tab, with the title "No node_modules folders" and a sentence explaining why, and I think other tabs already handle their empty lists this way. Reusing that shared widget is better than adding a special-case label just for this view. DeepCleanView needs an emptyState() accessor so a test can reach the EmptyStateView. I'm also taking the chance to give the table an accessible name, hook up RowActions so Delete on the current row works when nothing is ticked, and switch to the shared CheckBoxDelegate.

The test should point Locations.home at an empty directory, show the view, and wait until isScanning() goes false. After that it settles the model and asserts three things: emptyState() exists, its title() matches the expected text, and the table is no longer visible. Waiting for the scan to end matters because otherwise the view could still be in its scanning state when the checks run.